Marking every search hit in the alarm table is slow on long logs. Each further hit is recoloured on its own, so the display redraws once per hit. Marking many hits should cost a single redraw while still colouring exactly the same rows red.

Today Search::markHits walks the rows after position_ and calls document_.setRowColour for every row that rowMatches. Each of those calls probably ends up in rowChanged on the display, which the fake table counts as colourCalls. So the cost grows with the number of hits. I want a document-level call that takes a start row, a colour and a predicate. It sets each picked row's colour through log_.setColour(logRow(row), ...) and then calls display_->coloursChanged() once, and only if something was picked and a display exists. I could instead batch outside the document, but the document owns the colouring and the display, so the loop belongs there. A template with a callable keeps it cheap and avoids building a list of rows. I clamp `from` to 0 and stop at rowCount(). If nothing matches, there is no redraw.

In the tests, the fake table's coloursChanged needs to count redraws. The cancel-and-search-again test should expect one colourCalls (the first hit, still coloured alone), one redraw and one scroll. It should still check the same marked rows.